The benchmark sets reads through the query component beside the same reads done with the bare SQLite C API. That comparison is unfair today. The bare surname search compares the surname exactly, while the program folds case. The bare reads also copy text into std::string, while the program produces QString values. The figures therefore credit the query component with overhead that is really case folding and UTF-8 decoding. The bare baselines should do the same work the program does: a case-insensitive surname match, and column texts converted to the program's text type. Then the difference measured is only the component's own cost.

Right now `bareRead` opens the file with `sqlite3_open_v2` and counts the rows. It then steps through every row and copies each column into a `std::vector<std::string>`, using an empty string when the column text is null. `BareSearchSurname` passes "Фамилия4321" to `where fam = ?1`. The comment above it admits this is an exact compare, because the raw connection has no case-folding function. So the baseline skips two costs the real path pays. One is calling the program's casefold SQL function on every row. The other is decoding UTF-8 into QString. Its timings are flattering, and the gap to the component looks larger than it is.

The folding function is registered only through the QSqlDatabase path. That path digs the `sqlite3*` out of the driver handle and calls `sqlite3_create_function_v2`. I don't want the benchmark to copy that registration, since any copy could drift from the real one. Instead I'll split `CaseFold::registerOn` into an overload that takes a raw `sqlite3*` and returns the SQLite result code. The QSqlDatabase overload then calls it and still throws `DataError` when the handle is missing or the code isn't `SQLITE_OK`. The existing callers keep their behaviour, and the bare connection gets exactly the same function.

In `bareRead` I'll call the new overload right after opening. For the text I'll use a `QVector<QString>`, reserved for n times 7, and append `QString::fromUtf8(t, sqlite3_column_bytes(st, c))`. Passing the byte length avoids a second strlen and follows what the driver probably does. A null column gives a null pointer with zero bytes, which should become an empty string, so I can drop the old null branch. Column bytes must be read after column text, as I'm doing, so the length matches the converted form. The search SQL becomes `casefold(fam) = casefold(?1)` in both the count and the select. The argument changes to lower-case "фамилия4321", so the match only succeeds if folding really works on Cyrillic. The comment above the function also needs rewording.

The include for `core/data/casefold.h` is needed, and I'll sort the include block while I'm there. A check worth keeping is that the bare search returns the same non-zero count as the component search for the lower-case surname. A zero count would mean registration failed silently, since `bareRead` ignores return codes. The existing tests of CaseFold through QSqlDatabase should still pass unchanged after the split.